When the engine writes to a connected sensor, nothing keeps a durable record of it. Writes include settings, the address, the baud rate, the check mode, factory defaults, a reset, a firmware upload and the serial number or model string. Afterwards nobody can tell who changed what on which sensor, from which port, or whether the change took. We want each such write to leave one line in a change history. The line names the program, the user, the port, the model and the serial number. It gives the old and new values and whether the write failed, was verified, or could not be checked. This must hold for every front end that runs the engine: the window, the command-line tool and the fleet tools.

Today the document class, CKRV02Doc, sends writes through commands_ and throws the result away. ChangeAddress, ChangeBaudRate, ChangeCheckMode and SetFactoryDefaults call RereadSettings without keeping its return value. SerialAndModelLogic and NewFirmwareUpload are inline one-liners that hand commands_ to the dialog or upload object and keep no hook. There is therefore no place where a write is seen as a write, with the before value, the after value and the outcome side by side.

The recording has to live in the document, not in each front end, because every front end drives the same document. I am giving the document a ChangeRecorder member, history_, and exposing it through changeHistory(). A front end can then set its program name there, and tests can set the file path. CurrentWriteTarget() builds the port, model and serial-number triple from link_.device(), modelText_ and serialNumberText(). A private RecordWrite helper turns each write into one Record call. When the append fails, it passes the recorder's one-time failure notice to the log, so a broken history file produces one log line rather than one per write. WriteOutcome(sent, reread, asSent) maps the command result and the re-read to failed, verified or not verified. SerialAndModelLogic and NewFirmwareUpload move out of line so they can attach recording, and each ModelSettings record gets a write observer that reports through RecordWrite.

There are edge cases. A reset gets no reply, so it can only be recorded as not verified or failed. For an address change, the re-read talks to the address the sensor reports, so the comparison is whether commands_.address() ends up equal to the new address. A cancelled address dialog records nothing. A firmware upload is recorded only if something was actually sent. The recorder reads the default path at each write rather than caching it, so a changed $XDG_DATA_HOME still counts.

The header has to include change_recorder.h, which brings in history::Outcome. The other front ends, such as ostrel's Operations, get their own history hooks. Tests should set a temporary path and check several things: one line per write with the right old and new text and outcome; a failed send marked as failed; reset marked as not verified; the program name coming from changeHistory(); and an unwritable path reporting the notice exactly once.